In TData::BuildBottomArea the call that builds the bottom-area labels is laid out differently from the button-building call right above it. Its arguments start on a new line with a short indent, while the buttons call keeps them on the opening line and aligns the list under the opening parenthesis. One entry also carries a trailing comment, "after "Aktuell ordning:"", that only repeats what the table order already shows. The labels call should match the layout of its neighbour and drop the redundant comment. Every label's name, text, geometry and font must stay exactly as they are.

BuildBottomArea creates its controls from tables. The buttons call, whose end is just above, ends with entries aligned under the opening parenthesis and the Arial8() font argument at that same column. The next call, BuildLabels<TData>, breaks right after the opening parenthesis and indents its arguments by a few spaces instead. It works, but the two adjacent calls look like they were written to different rules. That makes the function harder to scan and invites formatting churn whenever someone touches either call. The Lordning entry also has a trailing comment saying it comes after "Aktuell ordning:". The entry directly above is Label9 with exactly that text, so the comment adds nothing.

I am going to re-lay the BuildLabels call to match the buttons call. The receiver arguments this and this stay on the opening line, each table entry is aligned under the opening brace, and Arial8() closes the call at the same column. I will delete the Lordning comment. The other option is to reshape the buttons call to the labels' style. I prefer aligning to the call that already looks the way the surrounding code does, because that keeps the change to one block. A reformatting tool would probably settle on this layout anyway, so future runs should leave it alone.

The main risk in a pure layout change is editing data by accident. All twelve entries must keep their member pointer, object name, display text and QRect, in the same order: Label19, Label20, Label15, Label16, Label17, Label2, Label9, Lordning, Label10, Label11, Label12 and Label8. Order could matter if BuildLabels creates widgets in sequence and that affects stacking or tab order. Text with non-ASCII characters such as "hästar", "små", "Poäng" and "tilläggsv." has to survive untouched, and the file encoding must not change. The Maxrader and Lantalraderutan calls that follow stay as they are.

Nothing else should need to change, since no signature or behaviour moves. The check is that the function builds the same widgets as before. The dialog's bottom area should show the same labels with the same text, in the same positions and with the same Arial 8 font. A quick comparison of the object names and geometries after construction would confirm that, if such a check exists or is cheap to add.